On the first run, when the program has to create a new database folder, the database it makes is empty and any failure to create it is silently ignored. A newcomer should instead see a real chart with a sample family, and should be told why if that fails.

Today, in DatabaseSession::startup, when the folder is not a database folder, I call createDatabaseFolder and cast its Status to void. If creation fails nobody hears of it, and if it succeeds the user opens onto a blank chart. The session does not know about GEDCOM import or record rules, which live with the main form. So rather than pulling those in, I'll give SessionContext a fillSampleDatabase callback that takes the folder and returns a Status. TMainForm sets it to call importSampleFamily with its rules and status form. The callback only runs if creation succeeded and the callback is set. If either step fails, I ask the prompts to show an error carrying the Status message with an Ok button.

Startup then goes on to setDatabasePath anyway. A failed import leaves an empty but usable database, so startup shouldn't abort. importSampleFamily also needs to store the start family from the GEDCOM header into DatabaseSettings. Without a chart window it has no font, so placement needs estimated rectangle sizes. Tests should pin four things. The callback runs once after a successful create. It is skipped when creation fails. A failing fill or create produces exactly one error prompt with the message. A missing callback still yields an empty database with no prompt.